The simulated converter always answers DALI requests, so there is no way to reproduce a converter whose DALI side hangs. We want a converter option, `dalisilent` in the line description, under which it still acts on DALI requests (lamp parameters change) but sends no answer to them. Its other requests keep being answered as before.

Today SimConverter::answer passes the request straight to sim_answerRequest with state_, config_ and &dali_, and returns whatever bytes come back. Both the state change and the reply happen in that call, so I can't skip the call to make the converter silent. It would then stop taking lamp parameters. I will keep the call so dali_ is updated exactly as now. After it, when the converter is silent and sim_isDaliRequest says the request data is a DALI one, I return an empty vector. Non-DALI requests such as identify and setup read still get their normal bytes. I copy config.daliSilent into a member daliSilent_ in the constructor, next to dali_, so answer doesn't have to read the converter config.

The config parser has to accept `dalisilent` on converters only. It must refuse it twice on one line and refuse it on shutters. A converter test should send a status request and a parameters-to-every-lamp request and expect no answer to either. It should then check that partLines show the new max/min/on/fail/fade values, and that identify and setup read are still answered. The same test can use the new `report` list so the setup read answer stays short.